When the game hits a problem, such as a level box holding a word, a number too large for the level, or a layout figure that does not fit, the player sees a technical tail like "Run-time error '13': Type mismatch" or "Run-time error '6': Overflow" after the sentence. The player should get only a plain sentence saying what went wrong. Where a figure overflows, the box should name that figure instead. The tests across the suite, including the deal tests, must keep checking for these boxes under the new reporting.

The deal tests read the game through MainAccess. The Ids helper walks the tray from 1 up to Tray().UBound() and collects each piece's Id. FirstMisdrawnPiece walks the same range and compares what Picture1 shows for each piece with a cut of Picture3, flipped by FlipH and FlipV. dealsEveryPieceOnce asserts that the platform logged no "MsgBox" call and exactly one "ClockSeed" call. It also asserts that the game counts as dealt, that mDefDiv is disabled, that the ids form a permutation of level × level, and that every flip is 0 or 1. orderIsAnEvenPermutation, reseedsEveryDeal and dealsWithoutPicture also loop up to UBound, and dealsWithoutPicture asserts the same empty "MsgBox" list.

The boxes themselves are changing. Messages drop the "|Run-time error '…'" suffix. The level box gets its own sentences for a word and for a number past 16 bits. A layout overflow names the value that went out of range. The platform call that shows a box is recorded as "ShowMessage" and no longer as "MsgBox". The tray and board arrays report their bounds through Lower() and Upper() instead of LBound() and UBound(), and the piece Id compares as Int16. This file only reads bounds and message logs, so it has to follow those names.

The renames are not cosmetic here. If I left the bound calls alone, the build would fail, which is noisy but harmless. The message check is the dangerous one. If the platform no longer logs anything under "MsgBox", then comparing that list with an empty QStringList always passes. "No box appeared during a deal" would become a check that proves nothing, and a deal that threw up an overflow box would go unnoticed. So every "MsgBox" lookup in this file has to become "ShowMessage". I should also grep the rest of the suite for any leftover "MsgBox" or "Run-time error" strings, because those fail the same silent way. I could keep UBound as an alias on the array type, but two names for one bound invite exactly this drift. I would rather have one name.

The loops keep their shape. They start at 1 and use an inclusive upper bound, and the other tests pin Lower() to 1 and Upper() to 16 for a level-4 game, so the range does not shift. FirstMisdrawnPiece still casts k to int for cells.tray and reads p.Id.v(). That should still work with an Int16 Id, though the v() accessor probably deserves a quick look. dealsWithoutPicture must still show no box when Picture1 is empty, so the deal must not go through a path that now reports a layout overflow.

What these tests should pin down after the change: a deal logs no "ShowMessage" call and exactly one "ClockSeed" call. The tray holds every id exactly once, in an even permutation, with flips of 0 or 1. A fresh seed reshuffles the records, and the drawn picture matches the tray order. The ordering is unchanged; only the names and the silent-pass trap need fixing.